Interface calls on vessels and surface-base position queries are slower than they should be. Every interface call validates its numeric arguments through a full out-of-line call, even though values are almost always finite. The checks should cost next to nothing when values are fine, while keeping the same refusals and messages.

Today the two `Vessel::finite` overloads are declared in the header and defined out of line in the implementation file. Each one tests `std::isfinite` or `sim::isFinite`. On failure it calls `refuse` with "non-finite value" or "non-finite vector" and returns false. Many interface setters go through these, so every call pays a function call just to get true back. I want the check itself to be inline, so the common path is a single test. The refusal path stays out of line in a small private `refuseNonFinite(call, what)` that calls `refuse` and returns false. Each overload then reduces to "finite, or refuse". I am not putting `refuse` itself in the header, because it reaches into the world's diagnostics and that path is cold.

The header needs `<cmath>` for `std::isfinite`. `sim::isFinite` must also be visible there, which probably holds through the existing includes but still needs a look. Behaviour must not change: NaN and both infinities are still refused, with identical message text and a false result. A test should pin those refusal strings for the scalar and vector overloads, and check that finite values produce no diagnostic. Alongside this, I am also cutting repeated work in `setGroupLevel` and in the surface-base position lookups.